When I leave the level editor while the pointer button is freshly pressed, the custom setup screen I land on does not act on that press. For example, a click on the width raise box is lost. The press should reach the setup screen. The editor should also still clear a stale latch, such as the one left by the OK press that opened it, once the button is released.

The editor and the setup screen share click_latch. The setup screen probably checks it to tell a fresh press from a held one. The OK press that opens the editor leaves the latch at 1, and the editor should clear it on a frame where the button is up. The problem comes on leaving: if the editor marks the latch as taken while handling key_leave, the setup screen treats the button as held and skips the click. My fix is that the editor only ever clears click_latch and never sets it, so the setup screen decides what to do with a press it sees first. I prefer this to having the setup screen ignore the latch on entry, because that would make an old held press fire.

The test starts with the latch at 1 and the button up, and checks that one frame clears it. It then presses the button over the setup screen's width raise box and sends key_leave. It checks that game_mode becomes 7 and the latch is still 0. Finally it runs custom_setup_screen on tab 0 and expects editor_width to become 17.